When the host changes the footswitch or bypass on another thread while the footswitch/bypass agreement is running, the change can be undone later instead of followed. That loses automation or control-surface moves. A change the run did not see should be settled as a move by the next run. A test also needs a way to land a change at exactly that moment.

Today syncFootswitchAndBypass reads fs, bp and bb, lets followerOf pick a follower and sets it, and then records lastSyncedFootswitch and lastSyncedBypass by reading the parameters again. If the host moves a switch in between, the recorded values already include that change. The next run then sees nothing new, treats the switches as settled, and can pull the host's switch back to match the other. The fix is to record what this run saw and what it left: the values it read, updated to the follower's new value when it set one. An unseen change then stays a difference for the next run to take as a move. I add a comment saying so.

To test this deterministically, I need a moment between reading and acting where a change can be made. So the header gains a std::function hook, set through setAgreementReadHookForTesting and called right after the reads. A test should cover three cases: a footswitch press during a run at rest, the footswitch taken back while the bypass is being made to follow it, and a bypass move. Each should end agreed on the host's new value and stay there after the timer has run.